The wait-for-in-flight-passes spin loop, pause for the early rounds and then yield, is duplicated in ParameterListenerList::remove and CSharedChannel::removeListener. The copies can drift apart, and a fix to one is easily missed in the other. One shared wait that both removal paths rely on is wanted.

In ParameterListenerList::remove, once the listener's slot is emptied, the code reads walksOfThisThread() and spins while walksRunning.load() exceeds that count. For the first 64 rounds it calls __builtin_ia32_pause(), then std::this_thread::yield(). CSharedChannel::removeListener does the same against passesRunning and ownPassesOnThisThread(), using a local pauseBriefly helper. Both rely on the same invariant: a walk that read the slot before it was cleared counted itself first, so once other threads' count hits zero, none can still call the listener.

I'm moving the loop into framework/PassWait.h as Tarsel::waitForOtherPasses(counter, own) and calling it from both sites. That removes the <thread> includes and pauseBriefly. The two counters are declared with the same element type, so the helper need accept only that one. The own-thread subtraction has to stay, or a removal from inside a listener callback deadlocks. Tests should pin down that removal blocks while another thread's pass is running and that removal from within a pass returns.